The main window cannot be used well from the keyboard or with a screen reader. With a button focused, pressing Return or keypad Enter does nothing, although on Windows it presses that button. The focus hint is a faint line that is almost invisible on the olive window background. A screen reader reads only each control's caption, so the paired "Do It" and explain buttons sound identical, and the path field, the value field and the read-only button say nothing useful. Keyboard and screen-reader users should be able to tell where the focus is, hear what each control does, and press the focused button with Enter.

Today Build creates every button as a plain QPushButton with setAutoDefault(false) and connects clicked to a handler looked up in kClickHandlers. In Qt, outside a dialog, Return and Enter reach only default or auto-default buttons, so a focused button ignores them and only Space presses it. I don't want to make the buttons auto-default to work around this, because the default frame would change how they look. Instead I'll add a small QPushButton subclass whose keyPressEvent treats Return and Enter with no modifier other than KeypadModifier as a click and passes every other key to the base class. Masking out KeypadModifier lets keypad Enter through while Ctrl+Return and similar still go to the base handling. I'll skip auto-repeat so that holding the key down doesn't fire the handler over and over. Build then creates this subclass, and since the connection is still made to QPushButton::clicked, click() reaches the same handler.

For focus visibility I could restyle each control with a stylesheet, but that fights whatever style the user has and changes how controls look when they don't have focus. A separate overlay widget is simpler: a child that paints four 2-pixel black edges over the focused control's geometry. It is transparent to the mouse, has NoFocus, and starts hidden. It follows the focus through QApplication::focusChanged. On each change it reparents to the target's parent, takes the target's geometry, raises itself and shows. Reparenting matters because controls sit inside group boxes and geometry is relative to the parent. I'll ignore focus that lands in another window, or on the form itself, by passing nullptr, and I'll also hide the ring when the target isn't visible. I'm not using a style-wide focus frame, because I want the same look under every style.

For speech, the accessible name defaults to the caption. I'll set it explicitly for every control from a small map, kSpokenNames, with the caption as the fallback. The entries are Command1 and Command6 ("Do It" for the two modes), Command3 and Command9 (the two explain buttons), civ2 (the game's path), Text1 (the option value), and Command8 (set civ.ini read-only). Setting the name for every control, not only the mapped ones, makes the fallback visible in code rather than left to Qt's default.

There are some edge cases. The ring is a child widget, so it must not take focus or eat clicks, otherwise it would break the very tab order it marks. Raising it puts it above its siblings, but it sits on the control's edge and doesn't hide the caption. When a hidden control somehow gains focus, the ring hides instead of drawing at a stale spot.

For the tests, the control cases need a third column with the spoken name, read back through QAccessible::queryAccessibleInterface and the Name text. The press check should try the mouse, and for a button also Return and keypad Enter while it has the focus. Each attempt gets a fresh window and fake, so one press cannot satisfy another's expectation. The window test should also check that the ring covers the focused control. The case data file therefore needs the new column, and that still needs updating.